The driver's read of the CommTimeOut registry value trusts whatever it finds. A value that is out of range or not a whole number gets used as is, and so does a read from a key that failed to open. It should apply the same checks as the plug-in's settings, so that the driver falls back to its default whenever the stored value is missing or damaged.

Today ReadCommTimeOut hands off to a generic ReadMachineValue helper. That helper opens the VANDRELK40 key under HKEY_LOCAL_MACHINE, ignores whether the open succeeded, converts the value with ToLong, and returns true unless a com::Error escapes. A nonsense value therefore comes back as a valid timeout. The setup dialog and the refractory-timeout reader are moving to shared setting descriptors, and I want the driver to read the same definition. So ReadCommTimeOut will open the key itself and return false if the open fails. It then reads through kCommTimeOutSetting, passing the full HKEY_LOCAL_MACHINE path so that any damage report names the right place. It returns false when that read yields nothing, and it still returns false on a com::Error.

Once this is done, ReadMachineValue has no remaining caller, so it and its IRegistry include come out of the other file. Here I swap DriverHost.h for IRegistry.h and Services.h. I also need to confirm the header that declares kCommTimeOutSetting is reachable from here.

Tests should cover these cases:
- a missing key gives false and leaves value untouched;
- an out-of-range or non-numeric value gives false, so SaneCommTimeOut's fallback applies;
- a damaged registry file gives false rather than throwing;
- an in-range number comes back true with that value.